The benchmark harness waits for the model in many places (phone detection, folder loading, transfers finishing, cancellation, backup scans, the memory child), but the shared wait helper knows nothing about which model it is watching. It can only keep re-checking a condition blindly until it holds or the time limit passes. The waits should be tied to the model they depend on, so they can react to that model's changes directly and the measured times reflect the app, not the harness. Timeouts and failure messages must behave exactly as they do now.

Today every wait in the bench code calls waitUntil with just a predicate and a timeout in milliseconds. The predicates all read from a Model: androidLoading, transfers, workerRunning, readyDevice, scanningBackup and so on. The lambdas capture the model, but the helper itself cannot see it, so its only option is to spin the event loop and re-evaluate the condition. That probably means reacting late, or needlessly often, to what the model reports. In batchFigures and cancelFigure that skew feeds straight into the stall and cancel-latency figures.

My plan is to make the model an explicit first argument, so each call reads waitUntil(*m_model, predicate, timeout), or waitUntil(model, ...) where a local model is used, as in timeBackupScan and memoryChild. With the model in hand, the helper can probably hook into the model's change notification and re-check the predicate when the model actually changes, keeping the timeout as a backstop. I prefer this to pulling the model out of a global or a member. The free-function callers have no Bench instance, and an explicit reference keeps the helper usable from each of them.

The return values must keep their present meaning: true once the predicate holds, false on timeout. setUp still writes its error string and returns false, waitIdle still throws, usePhone and cancelFigure still branch on failure. A predicate that is already true on entry has to return at once. cancelFigure's first predicate also records job as a side effect, so it must still run at least once after the model changes. Every caller in setUp, timeJob, usePhone, waitIdle, batchFigures, cancelFigure, the backup scan and the memory child must move to the new form together, or the build breaks. A test should pin down the immediate return, the timeout returning false, and a predicate turning true after a model change being noticed before the timeout.